When the QC limits command cannot write its output file, it only says the file "cannot be written", with no cause given. It should say why, as other commands that write files do: a folder, missing permission, or the system's own error such as a full disk.

Right now runQcLimits calls writeQcLimitsFile, and on failure it reports the output path with the fixed text from CliMessages::cannotWrite(). The convert command already passes OutputTarget::writeProblem(path) to fileFailure. That gives a diagnosis: the path is a directory, the folder or an existing file is not writable, or, now, the last safe-write error appended to "cannot be written: %1". A fixed reason hides all of that. I could rebuild those checks here, but the shared helper is what convert uses. Calling it keeps the wording the same across commands, and the new system-reason branch reaches this command for free.

The only change in this file is the include of OutputTarget.h and the call. When no system reason is recorded, writeProblem still falls back to the plain cannotWrite(), so nothing gets worse. I should probably confirm that writeQcLimitsFile goes through the same safe-write path, so that lastSafeWriteError reflects this failure and not a stale one. A test should point the output at a directory and at a read-only folder, then check that the matching message appears with the path.